Giving a single widget its own colour for one palette role is done in two ways. One source file keeps a private helper for it, and the judgement bar copies the same palette-edit steps inline. Any widget that needs a custom colour should be able to use one shared routine, so the behaviour stays the same everywhere and is not rewritten each time.

Right now a file-local `setColour(QWidget*, QPalette::ColorRole, QColor)` lives next to `toQString`. It copies the widget's palette, sets one role and writes the palette back. `JudgementBar`'s constructor cannot reach that helper, so it does the same three steps by hand on `m_text` to make its `WindowText` `CreditBlack`. The layout header already holds the colour constants such as `PaleYellow`, `Green`, `PromptRed` and `CreditBlack`, and every caller already includes it. That makes it the natural home for the helper. I'll make it an inline function in namespace `layout` and add includes for `QPalette` and `QWidget`.

The private copy has to go, and its callers need `layout::` in front unless they are already inside that namespace. That still needs a look. The judgement bar then makes one call. Behaviour does not change: the widget still gets a copy of its current palette with only one role altered. A test can check that the label's `WindowText` is `CreditBlack` and that its other palette roles are untouched.